Today the card reader quietly stops reading at anything it does not recognise. An unknown data type, a building section number outside 0 to 200, an unknown zone card number, or a file that simply runs out without its data type 9 end card all end the input. The run then goes on with whatever was read and skips the end-of-input checks. These cards should instead be echoed with a line that says what is wrong, and the run should end abnormally.

Other inputs should be caught as well: a climate file that is not one whole year of readable records, and a skylight that lights a zone with no zone card.

At present `handleCard` returns false for any data type it does not handle. It also turns a non-`Next` result from `projectCard`, `constructionCard` or `zoneDataCard` into "end of input". When `readCards` reaches the end of the stream it just returns. Only a type 9 card runs `endOfInputChecks`. So a typo on one card, or a truncated file, silently drops the rest of the input and looks like success. An illegal field is the only case that is echoed today, and the echo carries the single fixed `kIllegalField` line.

In this file I am adding the message texts for the new cases. Unknown data type, section number outside 0 to 200 and unknown card number each go on the error line under the echoed card. There is also a no-zone-card line ending in "for zone ", a section without layers, and a card file without its end card that ends with ": " so the path can follow. I also add a climate-file prefix and the three fragments that build "SKYLIGHT LIGHTS A ZONE WITHOUT ZONE CARD: ZONE …, SKYLIGHT …, LIT ZONE …". The reader would throw an `IllegalCard` carrying the reason, and `echoIllegalCard` would print that reason instead of a fixed line. This is better than adding more return codes, because the reader keeps going and reports every bad card in one run.

A blank line still ends the input, but it must now run the end checks the way a type 9 card does. Tests should cover several things: a blank line still running those checks, each unknown-card case giving its own message, and the missing end card marking the input faulty. They should also pin the exact skylight text, with its padded numbers, and check that a skylight lighting zone 0 gives the index-out-of-range message instead.